The test lab helper that gives each test its own network namespaces is harder to read than it needs to be. Its comments repeat what the code already says, and the check that decides whether a leftover lab belongs to a finished test program is more elaborate than the tests now need. I want the helper, and the other test support code around it, to be short and plain. A lab should count as stale exactly when its test program's process no longer exists. Start, RunIn and Stop must behave as they do today. This matters because people read these helpers when a lab-based test fails.

Today `NetworkLab` names every namespace after the test program's pid ("xellab<pid>-..."). When Start runs, it walks the existing labs, takes the digits after "xellab", and calls `IsRunning` on them. `IsRunning` opens `/proc/<pid>/stat` with an `std::ifstream` and finds the last ')'. It treats the process as running only if the state character two places later is not 'Z'. So a zombie test program counts as gone, and its lab is removed. Labs found stale go through `KillAllIn`, which sends SIGTERM, waits up to 2 s and then sends SIGKILL.

The zombie distinction only helps when one test program is the unreaped child of another. That probably came from the claim race test starting claimers as child processes. That test now races threads only, so I no longer see a case where a test program lingers as a zombie while still owning a lab. Parsing stat is also the most fragile part of the file, with the rfind on ')', the offset arithmetic and the size bound. Checking `/proc/<pid>` with `access(..., F_OK)` says what I mean: the program is gone. Start already refuses unless geteuid() is 0, so the check runs as root and permission does not blur the answer. I considered keeping the stat parse and only tightening its comment. I decided against it, because it carries a rule that nothing here needs any more.

Some edge cases remain. If a zombie test program ever does occur, its lab now survives until the parent reaps it, and the next Start after that removes it. That is a delay, not a leak. A reused pid keeps an old lab alive until the unrelated process ends. The old check had the same problem, so nothing gets worse. The name filter on the "xellab" prefix and the digits-only pid check stay as they are. Names that do not match are still skipped.

Once `IsRunning` is gone, I expect `<fstream>` to have no other user in this header. I still need to confirm that `Pids` and the other helpers do not use streams before dropping the include. Otherwise the build fails elsewhere, or the include stays pointlessly. I also want to shorten the comments on the class, on Start, on RunIn and on KillAllIn to what a reader needs: the machine addressing, the shared file system, the fact that Stop cleans up, and the fact that Start removes orphaned labs. Start already returns its reasons (root, iproute2), so the class comment need not repeat them. The Samba server and test account helpers get the same comment trimming so the support code reads consistently.

A test should pin down three things. First, a namespace named after a pid that does not exist is removed by the next Start. Second, the labs of the running test program survive another lab's Start. Third, RunIn still reports false when the thread cannot enter the namespace, and Stop still leaves no namespaces behind.